Importing a template package can succeed for a check kind that has no fields defined in the data file, as long as another template of that kind already exists. Such a template has no fields to fill its print items. The import should be refused unless the kind's fields exist.

Right now `PackageImporter::plan` treats a kind as known if either NameDict has rows with that CheckTypeName or CKTypeTable has templates whose TypeFirstName matches. The two counts are joined with a union all and summed. The second branch is the problem. A template row in CKTypeTable says nothing about whether the kind's fields exist, so an orphaned template of the kind is enough to accept a package whose print items can't be filled. I'll drop the CKTypeTable branch and only count NameDict rows. With just one result row I can fold `q.next()` into the error check, test `q.value(0)` directly and remove the summing loop.

A count query always returns one row, so a missing row really is an error and goes to the same `failed` path as an exec error. The empty-kind guard before this check and the later CheckTypeID/IsDefault lookup by TypeName are unaffected. A test should import a package whose kind exists only in CKTypeTable and expect the "数据文件里没有票据种类" failure. Importing a kind that has NameDict fields should still pass.